Today the layout check only runs where a test calls it by hand on a driver, and a failing check gives a list of faults with no picture of the screen. I want every screen, including the golden shots and the tall 375 × 812 profile, to go through the check with one readable report. I also want a way to save each screen's picture so a person can look at it.

Right now `checkLayout` is a const member function. It ticks animations so the layout matches what a frame would show, then asks `host::checkLayout` for faults after subtracting the exceptions table. The only state it touches is static, so making it static costs nothing and lets the golden helpers in the fixtures use it without holding a driver. Each caller would otherwise have to join the vector itself, so I'm adding a static `layoutReport(screen)` that returns one fault per line, or "" when there are none. That lets tests simply `EXPECT_EQ(..., "")`, and the failure message prints the faults.

When `VELMO_LAYOUT_PICTURES` names a folder, it also writes "<height> <screen>.png" there, using the `composeScreen` helper that sits lower in the file. I only forward-declare it inside the anonymous namespace, so I still need to check that the definition matches that signature. An empty screen name means no picture, which suits the golden helpers. A zero width also means no file is written. A test should pin down that a clean screen gives "" at both 667 and 812.